Importing a results file currently accepts a winning number for a draw dated in the future, which can only be a typo or a bad file. Such lines should be rejected like other bad lines, while draws without a result may still lie ahead.

PlanImport today rejects lines for a range of faults. These include dates out of order, text that is not a date, a winning number without the game's digit count, bad prizes, a NUMBERS4 mini prize, prizes without a winning number, and text in an unknown encoding. Nothing compares a draw's date with the present, so a winning number dated next month goes in as if it had been drawn. Rather than have PlanImport read the clock, I'll let the caller pass the current day as an optional double, `today`. It defaults to nullopt, so existing callers and tests keep today's behaviour. Tests can also pin an exact day.

The date that counts is the line's own date if it has one, otherwise the calendar's. The check applies only to lines with a winning number, because a draw without a result may lie ahead. It should compare by day, so "after today's day" means a later calendar day, not a later time within today. Tests should cover four cases. A result dated today is kept. A result dated tomorrow, by the line's date or the calendar's, is skipped while the rest imports. A future draw without a result is kept. The nullopt default changes nothing. I still need to check which callers should pass the real day.